The MT940 transaction-line test checks only what date and amount cells come out of a `:61:` line. It never checks what the import's row check says about those date cells. For truncated lines, the date cell comes out as a fragment such as ".01.2024" or "..20". We want the test to pin down which date error the user sees for each case, and that well-formed dates pass without complaint, so a change in that message or check gets caught.

Today TransactionLines runs a table of `:61:` lines. For each one it asserts five cells, then compares cells[0] with the expected date and cells[1] with the expected amount. Two cut-off cases, "eight characters" and "tag only", already expect mangled dates, ".01.2024" and "..20". Nothing asserts what the user is told about them. I want each case to also carry what the row check reports for the date cell. The rules header exposes `ov_import_check_date`, so I'll call that on cells[0] and compare its result. Calling the real check is better than adding a separate date-pattern assertion in the test, because it follows whatever the import itself does.

I'll add a `dateCheck` field that defaults to the empty string. The cases with proper dates then need no edits and still state that the check accepts them, which pins the pass case too. For the two truncated cases I'll give the messages the check produces: "Unbekanntes Datumformat" for ".01.2024" and "Ungültiges Datum" for "..20". The two differ, so the test also captures that the check tells an unrecognised layout apart from an impossible date. The test source must include `ov_import_rules.h`. The expected German strings must match the check's text exactly, umlaut included.